Warnings the DXF reader raises after the records are read, such as dropped dictionary entries, an image definition with no owner, or a layout with no block record, carry line 0. Users can't find the offending record in the file. These warnings should name the line of the record or group that caused them.

Today the object reader keeps no lines for deferred work. Dictionary entries are kept as name/handle pairs, and layouts and image definitions as bare ZcDbObjectIds. By the time `finish()`, `adopt_owners()` and `Link_Layouts` run, the record being read is gone, so their `ctx_.warn(0, ...)` calls have no line to give. I can't lean on `record_line`, because it names whichever record was read last, not the one at fault. So each deferred item has to carry its own line from the moment it is read. A dictionary entry records the line of its 350/360 value, which is `g.line + 1`. Layouts and image definitions record `record.line`.

I'm adding a small `Entry` struct in place of the pair, which is clearer than a triple. Image defs become an id/line pair. Layouts use a record type declared in the layout-links header, since `Link_Layouts` needs it too; that is why this header includes it and its signature changes. Block-record link warnings need the line of the 340 group, which the context must collect. Where a line is unknown, 0 is still a valid fallback. Tests should check that each such warning carries the exact line of its record or group.